Texture tracks whether a picture was uploaded and exposes its raw GL name, but callers only need Upload's result. This extra state has to stay in sync through Release and the move constructor. Reduce Texture to owning its name without the redundant accessors.

Today Texture keeps a hasPicture_ flag next to name_. Upload stores the result of glGetError() == GL_NO_ERROR in it and returns the same value. Release clears it, and the move constructor copies and resets it. HasName, HasPicture and Name expose this state. The scene upload code probably acts on Upload's return value already, so the flag only repeats what the caller has been told. I want to drop the flag and the three accessors instead of keeping them in step. Upload will return the error check directly. Release will only delete and zero the name. The move constructor will carry name_ alone.

Before removing the accessors I still need to search the project for other callers. The GL test uses HasPicture and Name to check re-creation and release. Those assertions go. The test keeps checking that Upload succeeds with levels, that level 6 holds the colour, and that Upload of an empty list returns false.